The state lookup code that fills in a point's cells from a temperature plus a second property is still tied to the old process/ and ui/ layout. It also blames the wrong thing when a typed relative humidity cannot be read. It should build against the reorganised designs/ and text/ code. A bad typed value should be reported as a typed number, not as one of the design parameters.

Today StateAtTemperature pulls in process/process_calculation.h and ui/ headers. It keeps its own float kPercent in the anonymous namespace. When the property is RelativeHumidity, it checks value / kPercent with FaultCause::phiN, but that value is what the user typed into the lookup, not the design's indoor φ. The fault enum now folds the per-parameter causes into a single DesignParameter that takes a subject, so phiN is gone. The honest cause for this lookup is TypedNumber, which is what the fuzz harness uses for its entry values too. The percent constant now lives in moist_air as a double, so I drop the local copy. The division then happens in double before CheckedSingle rounds it, which is fine.

StateOnWetBulbLine's result now carries its moisture and enthalpy inside a nested state, so the WetBulb branch reads line.state.d and line.state.i. That type is probably in designs/air_states.h, which replaces the process include. The number_text and main_window_texts includes move from ui/ to text/. A test should check that an overflowing typed φ raises an ArithmeticFault whose cause is TypedNumber, and that the wet-bulb results match the values from before this change.